When an operator sets up the sync stream to keep only a few messages, a device that writes more than the stream keeps can have its own messages trimmed by the server before it reads them back. That device then treats the gap as lost history, even though every trimmed message was its own and nothing from another device is missing. The lone writer should stay "connected" with nothing pending and no warning. A device that was away during those writes really did miss history, and it must still be told so and be able to recover by import.

The pull path advances a stored "cursor" to the highest sequence it has settled. A gap in what the stream still holds beyond that cursor is reported as missed history. That check is correct for a device reading other devices' messages. It is wrong for a device whose own unread-back messages were dropped by a small MaxMsgs limit, because those changes are already in its database. Nothing is lost, but the device probably reports "History was missed" anyway and gets stuck in a state it cannot leave.

My plan is for the device to remember where its own published messages landed, as sorted ranges of stream sequences. A batch is stored in one run, so ranges stay few. When a gap turns out to lie entirely inside those ranges, it is not missed history. I keep only the ranges above the settled point and coalesce adjacent sequences on insert. I cap the list at kMaxOwnRanges and drop the oldest first. Beyond the cap, a gap over forgotten ranges is reported as missed even when it might not be, which errs toward telling. A simpler fix would be to skip the check whenever any published message was trimmed, but that would hide a real loss whenever the device is not the only writer. The stored ranges have to survive restarts, so they live in engine state. Parsing has to tolerate malformed entries, dropping ranges that are not pairs of unsigned numbers or whose start is after their end.

The test needs a stream created before any device, with an operator's MaxMsgs, so I need a helper in the test file that adds "VELMORA_SYNC" on "velmora.>" with a given limit. The test uses a limit of 20. b is paired and away while a writes 150 customers and syncs over a few passes. The test pins that a stays "connected" on every pass and ends with nothing pending. It then checks that one more sync is still clean and that the last stream sequence is 152.

The other half matters just as much. b reads next and must be told, so its missed text starts with "History was missed: ". After importing a's snapshot and settling, both devices hold the same data with 151 customers. Finally, sync_status on both devices must be exactly connected, with pending 0, waiting 0, configured true, and no error or warning. That shows the own-message ranges neither leave a stale warning behind nor hide b's real loss.